The hold-order screens (modify a held ticket's stop-loss/take-profit, market-close a ticket, market-close a whole symbol) each carry their own copy of the same scaffolding. That means the same lifecycle hooks, broadcast subscribe/unsubscribe, layout measurements, title and back button, confirm-button wiring, tag dispatch, and confirm/submit flow. The copies already differ in small ways and are easy to let drift. The screens should share one implementation of this common behaviour, and each keep only what is specific to it. What users see and do must stay exactly the same.

Today ModifyHoldBillViewController derives from OrderFieldsScreen and does everything itself. viewDidLoad fetches sysDB_ and calls makeView. viewDidAppear subscribes to kActionReceiveHoldBillChange, and viewDidDisappear drops the subscription. makeView computes W, H, the column width, x and the bar height from kavtheme and orderkit, then sets the title, dresses the screen, adds a back button and builds a confirm button whose target is viewPressed. viewPressed switches on the tag. Confirm runs modifyHoldBill. Back does nothing while the device is held sideways and otherwise pops the navigation controller. MarketCloseViewController and MarketCloseSymbolViewController repeat almost the same code, line for line.

The cause is simply that these three screens never got a common parent for the parts they share. So I am introducing one base for hold-order screens. Its constructor takes the screen's OrderAction and confirm tag. It owns the lifecycle, the measurements, dressing with a title, the back button and the confirm button, and the confirm/submit steps built on OrderTexts for that action. I could have added more free helpers to orderkit, the way tapsTo and dressScreen already work. But that would still leave each screen overriding three lifecycle methods and writing its own viewPressed switch. A base class removes those outright, and the order action only has to be stated once, in the constructor.

What varies gets a hook. The modify screen subscribes in initListen and unsubscribes in removeListen, and the base presumably calls these from appear and disappear, as the market-close screens already did by name. Back is the one real behavioural fork. The close screens dismiss, but the modify screen is pushed onto a navigation stack and has to pop. So it overrides goBack to pop the navigation controller. The held-sideways guard from the old switch must stay in the shared back handling, not in goBack, so that no screen loses it. The confirm tap must still reach modifyHoldBill. I need to check how the base routes its confirm tag to each screen's own action. MarketCloseSymbolViewController also reset lastSelect_ to -1 in viewDidLoad, and that needs a new home too.

The confirm step keeps its order: first close the keyboard, then read the inputs, then show an alert under the given title if there is a refusal, and only then open the confirmation. I pass the refusal as a callable so the base decides when to read it. Capturing this there is fine only if the call is synchronous inside confirmOrder, and I should confirm that. The submit closure does not change. It rereads the prices, fails early through failsBeforeSending, and calls modifyOrderWithSymbol. The old success callback dismissed the controller, which closes the navigation controller and the close screen with it. The base's default success path has to do the same, and I should make sure it does rather than assume it.

Beyond this file, the header switches its parent and drops kTagBack, the lifecycle overrides and viewPressed. The market-close screens change the same way. The KAVTheme include goes because the measurements now come from the base. The symbol screen unpacks its column width as C, so the measurement tuple's order has to stay W, H, width, x, T.

Tests should pin down the following. Back pops on the modify screen but dismisses on the two close screens. Back is ignored while the device is held sideways. A refusal raises the alert with the right title, "下单提示" here, and never opens the confirmation. The listener is active only between appear and disappear. A successful modify dismisses the whole stack. The title still reads the fixed prefix, a dash, then the symbol name, or just the prefix and dash when there is no bill.